Desktop notifications treat every case the same way. Each one offers an "Open" action, even on servers that do not support actions. There, the mounted-device notification still says "Click to open it.", though a click only closes it. The unplugged-during-copy warning uses the ordinary news sound and can expire before the user sees it. Callers need to know whether the server supports actions. They also need to ask for a warning sound, to mark a notification as one that stays until closed, and to choose whether a click comes back to the application.

Today the header's NotificationSettings carries only authorizationStatus. NotificationRequest has a sound that is either none or defaultSound, and defaultSound maps to options.defaultSoundName. In the implementation, probe already reads GetCapabilities, but it keeps only whether "body-markup" is present. Notify always sends the default action identifier with defaultActionLabel. So a server without "actions" receives an action it will ignore, and the application cannot tell that clicking does nothing. Nothing lets a caller raise urgency or pick a different sound.

I will add supportsActions to NotificationSettings, defaulting to true until the server has answered. probe will record "actions" from the same capability list, and it re-reads that list on every question, because the desktop may swap servers while we run. On the request side I will add a warning value to NotificationSound, backed by a warningSoundName option that defaults to "dialog-warning". I will add NotificationUrgency (normal or critical), sent as the byte urgency hint with 1 for normal and 2 for critical. I will also add NotificationClick, which is closes by default. The action is offered only when the request asks for it and the server supports actions. I considered a single "important" flag, but that ties sound and persistence together, so I will keep the three separate. Each new field gets a default that keeps existing aggregate initialisers compiling.

The app-side copy of these types and the adapter have to mirror the new fields. AppModel should then pick the body text and the click behaviour from supportsActions, and send the unplugged warning as critical with the warning sound. Tests should cover several cases. An "actions"-less capability list should make settings report false and send an empty action list, even when the request asks for the default action. A critical request should send urgency 2 and a normal one urgency 1. The warning sound should send the configured warningSoundName.